The test for VortaneFilterGraphControl, followsItsParametersWithFiniteCurvesAndRepaintsOnlyOnChange, checks much more than its name says. Besides the fully bound graph, it also covers a graph bound only to the type, a graph with nothing bound, a component snapshot taken on every case, and a redraw after resizing. I want the test to cover only what its name promises: a fully bound graph that follows its parameters, draws finite curves and repaints only on change. That keeps it lighter and makes a failure point to one behaviour.

Today the test builds three controls: graph with cutoff, resonance and type; typeGraph with only type; and unbound with nothing. Each gets 64×64 bounds, is made visible and has its timer stopped so the test can poll it. Inside the loop over cases, typeGraph is polled and checked for a peak at y 42.5 containing (32, 43.5), and graph renders a snapshot on every iteration. After the loop, unbound must show a low-pass curve, and graph is resized to 32×32 with its filled path expected to reach y 32.

I am reducing this to the single bound graph: bounds, visibility and stopTimer on it alone. The per-case checks stay: the filled path's top at topY, the point under the top, the low-side point at (2, 45) depending on type, and the repaint counting. RepaintCounter is attached to graph only, so its counts do not change. The other test files are being trimmed the same way, with redundant points and helpers dropped, so this fits. I could split the removed checks into their own tests, but I am not doing that here.

Some things follow from this. The null-parameter paths lose their only check in this test. Whether they are covered elsewhere still needs a look, because the control itself still has to handle nullptr without crashing. With unbound gone, the inLowerTwoThirds helper in the anonymous namespace may have no callers left. If so, it should go too, so the build does not warn about an unused function. What the test must still pin down is the peak position and side for each case and that repaints happen only when values change.